Long customer names and deep letter tails spoil printed invoices. A name as long as the customer field allows runs into the "page x of y" line and other header texts, or prints over them. The tails of letters such as ع, غ and ی reach below the baseline further than the lines are measured for, so frame lines and cell borders cut through them. Text copied out of the PDF can also break words or merge them with neighbours. Every text, including a maximal-length name on every page of an A4 or A5 invoice, should print whole, readable, apart from other texts, and clear of every frame line.

Today a memo is measured from the screen font's ascent and descent. Lines and rectangles are then placed from those measurements. The printing font's deepest tails (ج, ح, ع, غ) reach further below the baseline than that descent, so a row description or a word like "جمع شد" can leave ink where a frame line is drawn. The customer name in the page header is an auto-width memo. It grows to the edge of the paper and wraps only there. A name of seventy wide letters, or a long company name, therefore spreads across the header and over the page line beside it. When pdftotext reads such a page, the page line can come out broken.

I want to fix both in the layout engine. The engine should know how deep the printing font's tails go, probably by measuring the tight bounds of those letters against the reference device. It should leave that room, plus a gap, under a text's last line. For the name, a memo that keeps to its box fits better than clipping it or letting it grow. Clipping loses part of the name, and growth is exactly what overlaps. The memo is first printed smaller, but not below 8 pt, the size of the page line, so it never reads worse than its neighbour. Only then does it wrap onto more lines, and whatever lies below it in the band moves down by the extra height. The A5 page header grows from 23 to 24 mm to make room. The summary comment in pagesAndPageLines_data then reads 24 mm of header and 37 mm of summary, and templatesMatchTheirTables has to expect 24.

The edge cases are a name that fills the field with the widest letter م and a realistic company name with parentheses. A medium name that only reaches the page line at full size matters too, and so does a short name that must not change at all. Each of these should hold on one page, on several pages, and across the twelve pages that 330 rows produce on A5, since the header repeats on every page. Words placed beside the row number are a further case: in the PDF they must still come back whole and separate from the number.

The first test I need, noTextCrossesAFrameLine, draws each page with only its texts, both as page images and through the PDF and pdftoppm, at kInkDpi. It raises the image allocation limit, because a whole A4 page at that resolution exceeds Qt's default. For every page line and every rectangle side, it looks for ink at least half black within half a 96-dpi pixel on either side of the stroke. If it finds any, it names the texts whose boxes lie near that point. The values are chosen to be full of tails and include "جمع شد" as the summary word.

The second test, longCustomerNameKeepsApart, checks several things. The joined lines equal "صورتحساب : " plus the name, ignoring spaces, and the font is at least 8 pt. The last baseline stays inside the box. No two texts, and no text and the logo, share ink. For that comparison I need real ink boxes, inkBoxesOf: the horizontal extent as laid out, and the vertical extent from tightBoundingRect in the printing font, cut at the box sides. Finally pdftotext must find each page's line, once direction marks are turned into spaces.

I also extend pdfGivesBackEveryWordWhole so the kerned letter pairs appear as row descriptions on real A4 and A5 invoices, beside the row number. These rows are checked in both the -nopgbrk and -layout modes, after direction marks are stripped.